The sndfile codec plug-in is only found by mtdtool, which sits in the tools folder. Brevilon looks for plug-ins in its own folder and finds none there, so it cannot decode those audio files. The build should place the plug-in beside every program that loads it, and a test should check this.

CDAFPlayer::Init takes a folder and loads the codec plug-ins it finds there. GetCodecCount and GetCodecEntry then report what was loaded. Each program passes its own folder. The build probably copies the sndfile plug-in only next to mtdtool in the tools subfolder, so Brevilon in the top binary folder starts with no codec. I want the build rule to put the plug-in in both output folders. I prefer that to having the player search sibling folders, because the comment states the lookup policy: a program finds its plug-ins in its own folder. Changing the search path would blur that.

For the test I read VELMORA_TEST_BINARY_DIR from the environment. The test runner has to export it, so the test setup needs updating too. I loop over the binary folder and its tools subfolder. In each one I check three things: the player is kIdle after Init, exactly one codec is loaded, and that codec reports three types. Streaming the folder into each assertion shows which location failed.